Several parts of the code base each keep their own file-descriptor wrapper and their own retry-on-interrupt read and write loops. These are being consolidated into one shared set. At the same time, a failed rename should report why it failed, not just a bare code.

The renamer tests still use the manager's private descriptor wrapper, and they treat a successful rename as a special "no error" value. They need to follow the shared wrapper and the new result shape. They must keep checking that linked names end under the requested name and that distinct files are never overwritten.

Today the parameterised test compares `result.error()` directly against a `RenameError` held in each case. Success is spelled `RenameError::None`, so the two "different files" cases expect `TargetExists` and the three linked cases expect `None`. The killed-rename test opens the folder with the manager's own `UniqueFd` from `manager/core/unique_fd.h`.

The renamer's result is changing shape. `ErrorOf` becomes `ResultOf`, which returns an empty result on success. On failure it returns a `base::Error` that pairs the `RenameError` code with `std::strerror` text. Because success no longer carries an error value, `None` is probably no longer something to compare against, and calling `error()` on a successful result is probably not meaningful. The descriptor wrapper is also moving to `base/unique_fd.h` under the `base` namespace, shared with the simlink and settings code. Each of those currently has its own copy or its own `Descriptor` class. The old manager header is going away, so every user of it has to follow.

For the expectation I choose `std::optional<RenameError>`, with `std::nullopt` meaning "the rename succeeds". Keeping a success sentinel inside the error enum just for the test would undo the point of the new result type. I compare only `error().code`, never the whole error. The message comes from `strerror`, which is C-library text and could differ between platforms, so pinning it would make the test fragile without telling us anything about the renamer's behaviour.

Ordering matters. I first `ASSERT_EQ(result.ok(), !c.expected)` so a case that should succeed but fails, or the reverse, stops right there. Only when an error is expected do I read `error().code`. That way the test never reaches into the error of a successful result. Using ASSERT rather than EXPECT here also keeps the later checks from running on a result in the wrong state. The checks on the folder's remaining names and, for linked cases, on the file contents being "scenery" stay as they are. They are the real contract: one file under the requested name for hard-linked pairs, both files intact for distinct ones. The letter-case case still expects the target's own spelling, `a.BGL`, to be what remains.

Elsewhere the same header switch applies. The no-replace rename test's fixture member becomes `base::UniqueFd`, and so does `FolderIndex::folder_` in the folder index header. The killed-rename test here needs the same type name change, and the file gains `<optional>`. The include order moves the `base` header ahead of the manager ones. The initializer list for the cases gets reflowed now that `std::nullopt` is shorter than the old sentinel. That is only formatting, but worth doing so the formatter stays quiet. I should still look over the remaining manager sources for any other use of the old header or of `RenameError::None`.

What the test should pin down is that linked names switched off, switched on, and in other letter cases all report success and leave exactly one name. Two distinct files in either direction must report `TargetExists` and leave both names with both contents. Success and failure are distinguished by `ok()` rather than by any code value.